The fix offered when a palette's disabled line comes before its plain role line has no description of its own. Users choosing among fixes cannot tell what it will do. The fix should carry a readable label naming both lines, saying the disabled one moves after the plain one.

In offerDisabledAfterRole the mend is built by finding the start and end of the disabled line and of the plain line. It replaces everything from disabledStart to plainEnd with the text in between, then a newline, then the disabled line. So the edit is right, but the call to report.mendByReplacing passes only the range, the new text and the true flag. Nothing says in plain words what the fix does. A label such as "Move the %1 line after the %2 line", filled with disabled.name and plain.name, tells the user which two lines are involved.

This needs mendByReplacing to take a description argument after the flag. I still need to look at its signature in the reporter, and at any other callers, which probably need updating or can rely on a default. A test should make a palette with the disabled line before the plain one and check two things: the mend's text names both lines, in the right order, and the replaced text is unchanged.